When the log grows while the frame inspector is open, the inspector goes stale. It keeps showing whatever frame it had, its step buttons and frame count do not reflect new frames, and a frame the session no longer holds stays on screen. The inspector should follow the newest frame of a parameter when opened that way, and otherwise stay current. It should close when its frame is gone.

Today FrameInspector only knows showFrame(index, slot) and step(direction). It runs inspectFrame against the session and fills the dialog once. Nothing calls it again when the session's state changes. Other views, such as PlotsWindow and LimitsPanel, are being given a stateChanged(const StateChange&) hook, so the inspector needs one as well. The real gap is the "newest frame of the selected parameter" case in the main window: after an append, that frame is no longer the newest.

I'll split showFrame's body out into a private showSlot. showFrame then becomes showSlot plus clearing a followsNewest_ flag. A new showNewest scans the table from rowCount() down to row 1 for a row of the decoder's kind that has a value for the index, shows it, and sets the flag. In stateChanged, an index of 0 means nothing is shown, so it does nothing. Otherwise it re-runs showNewest or showSlot, and closes the dialog if that fails. I re-show the same slot and don't just refresh, because the neighbours and frame count may have moved. The header only forward-declares StateChange.

Tests should pin down a few things. Follow mode should move to the appended frame. A plain showFrame should stay on its frame after an append, and stepping should clear follow mode. A vanished frame should close the inspector. Probably the main window still needs to call showNewest and forward state changes.